When the alignment picture is made for a small, coarse anatomy, the check's verdict line in the caption runs off the right edge if the functional has a long file name (a BIDS-style name, for example), and the end of the verdict gets cut off. Caption lines and legend items should always be drawn whole inside the picture, even when the picture is narrow.

Right now `drawCaptionAndLegend` draws every caption line at `kTextScale` from `kPictureMargin`, whatever its width. The legend wraps items onto the next reserved line, but only while `line < lastLine`. So an item that is still too wide, either on its own line or on the last line, is also drawn at full size and can run past `plan.width - kPictureMargin`. The picture gets narrow when the anatomy is small, and a verdict line that starts with a long functional name, such as "sub-01_ses-1_task-rest_run-1_bold.nii.gz: misaligned - best fit …", does not fit.

I could widen the picture or wrap the caption onto more lines. Both would change the plan's size and its reserved `captionLines`, and those feed the layout and the test's `textBottom`. Drawing the overflowing text at half size (scale 1) is simpler and keeps the layout as it is. I'll compute the scale per text from its starting x. For the legend, the wrap decision stays based on full-size width, and the x advance uses the width at the scale actually drawn. Even at half size a text might still overflow. I accept that risk for realistic names. The existing test should use the long BIDS name in the verdict line and still confirm that nothing is lit past the right margin and that no text lands below the reserved lines.